When I load several pictures and select one whose EXIF date cannot be converted (for example "0000:00:00 00:00:00"), the program correctly shows "Es ist ein Fehler aufgetreten!". However, the image timestamp still holds the date of the entry I looked at before. Any stamp text built from it then carries another picture's date. After such a failure, the timestamp should be the selected file's own modification time, and the EXIF marker should not be shown.

When an entry is selected, the timestamp comes from the EXIF date or, by priority, from the file time. If the EXIF date is present but does not convert, that step fails and the selection reports the error. Nothing assigns a new timestamp before that point, so imageTimestamp and exifMarkerVisible keep whatever the previous entry set. In practice that means the earlier picture's EXIF date stays in place, with the marker still lit.

My fix is in MainModel::determineTimestamp. First it reads the file's own time through fileTimeTwoSeconds. If that succeeds, it stores the result in imageTimestamp and clears exifMarkerVisible. Only after that does it ask determineImageTimestamp for the real answer, which replaces both values on success. If the EXIF step throws, the fields already describe the selected file and not a stale entry. I prefer this to catching the error and repairing the state afterwards, because the error still has to reach the dialog unchanged. Setting sane values up front keeps the failure path free of any special handling.

The test loads two files. The first has a valid date, 2003:05:17 14:05:09. The second has an all-zero date and a modification time of 2011-03-04 05:06:08. I pick an even second on purpose, since the file time is read to two-second precision and an odd second could round. The test checks the first entry's date after loading. It then selects the second entry and checks three things: exactly the one error message, a timestamp equal to the file time, and the EXIF marker turned off.